The vision test screens reach the app's global world singleton for haptics, settings and analytics. That hides their dependencies and makes them hard to test or run with a substitute world. The test screen base should instead receive the world from whoever builds it, the way other scenes do.

Right now VisionTestViewController is built with only the engine and the answer bar. In the answer handler it calls AppWorld::shared() to read the vibration setting and fire the notification haptic. Its navigation bar and instruction popups are made with no feedback dependency at all. Because of that hidden global, a test cannot swap in a fake world, and the screen works differently from VisionScene, HomeScene and ConsentScene, which are now being given the world directly.

I'll add a shared_ptr<AppWorld> parameter to the protected constructor and keep it as world_. It is declared before bar_, so it is initialised first, and bar_ can then be built from WorldFeedback::make(world_). presentInstructions gets the world passed to it, and answer feedback stops going through the singleton. Every subclass constructor has to accept the world and pass it on, and VisionScene's makeTestScreen has to supply it. Tests should check that a right answer and a wrong answer produce success and error feedback through the injected world, and that nothing fires when vibration is off.